Overlay::AssignActive is meant to run only once, but nothing enforces it. A second call rebuilds the floor cells and quadtree. The fade pass can also run before the floor exists, or while it is being built. Later calls should be ignored, and fading before assignment should do nothing.

Today AssignActive takes mu_, walks ground, gives each floor cell its image, space and leaf, then builds quadRoot and sizes dirtyScratch_. The only guard is the "call once" comment. The fade pass reads cell leaves without mu_, so nothing stops it from seeing half-built cells, or cells that a repeated AssignActive replaces. I add an atomic flag. AssignActive checks it under mu_ and returns early if it is set, so a relaxed load is enough there. Only after the quadtree and dirtyScratch_ are ready does it store true with release ordering. fade() does an acquire load and returns if the flag is false. Cells never change after assignment, so fade can keep working without the lock.

Using mu_ in fade would also work, but it would put locking on the hot path for data that is fixed once built. The header comment should say that only the first call counts, and that passes and paint before it find no floor. Other paint paths probably need the same check; I still need to look at them. Tests should check three things. A second AssignActive leaves the existing cells and quadtree unchanged. fade before assignment is a no-op. An empty ground still sets the flag.